When a member fails again and again with a different text each time, every failure is logged as if it were new, so the log floods. Examples are the hour-angle check with varying latitudes and declinations, Response with unknown tags, and Keys with window titles. Repeats of one kind of failure should be counted together. The log should stay short, and a later refusal from another part of the program should still get logged.

In hourAngleCosine, when the cosine falls outside [-1, 1], the code sets InvalidProcedureCall and calls LogTrapped with the label plus the formatted Lat and SolarDec. It then clamps the value. LogTrapped probably groups repeats by the full text. Since the numbers change on every call, each call looks like a new entry. That can fill the log and crowd out later refusals from other parts of the program.

The fix is to give LogTrapped a third argument, a stable key for the kind of failure, and keep the detailed text as the message. Here the key is the label alone, not the label with the numbers. I could strip the numbers out of the message instead, but then the log loses what actually went wrong. Other callers need the same key: Response, Keys, NightTime, RemoteConnect and RemoteSend. A test should loop about 1500 calls with varied text and expect between 1 and 3 entries. It should then check that a refusal from elsewhere is still logged.